The command-line put and rm commands choose their stance on implausible directories, refusing unless forced, by setting a policy on the shared application state before they open the image. Put also leaves its attributes and text mode in that state, and rm deletes by faking a drag onto the waste bin. Leftover state like this can leak into later operations, and it ties the command line to GUI mechanics. Each operation should be given its own policy, whether it is an import or a delete. Refused and forced imports and deletes should all be pinned down by tests.

Today Put and Remove write `state.implausibleWrites` (Allow when forced, Refuse otherwise) before opening the image, and Put also writes `state.importAttributes` and `state.textMode`. Import rewrites `state.disk.hostFolder` so that ImportHostFile can find the file by bare name. Delete fills in `state.drag` and calls DropOnWasteBin. So the policy is process-wide state, and the command line acts out a GUI drag in order to delete.

I want the policy to travel with the call. A `FileChoices` value holds the write guard, then a field I set to nullptr for now, then the text flag. Put builds one from `args.force` and `args.text` and passes it with the attributes to ImportHostFile, which now takes the full host path instead of a folder set on the state. Remove calls a direct DeleteListedFile(state, name, user, choices) and no longer builds a fake drag. I could keep the state field and only reset it after each command. That would still leave it as ambient state, so passing the policy as an argument is the cleaner choice. GUI callers that have no explicit policy can pass `state.implausibleWrites`, as the rename tests do now. The helpers in the file-operations code move to taking `state.prompt` plus `ChoicesOf(state).toAll`, so the prompt helpers no longer depend on the whole AppState.

Edge case: deleting asks "Delete File" before it writes. When forced, the test bench has to answer "Yes" so the delete goes ahead. When refused, the guard has to stop it before that question is asked, and only the "Directory Check" message may be shown. Another thing to check is that the refusal happens before anything reaches the image.

The test becomes a parameterized suite over import and delete, each with Refuse and Allow. It uses SkewSixBench(0) and calls ImportHostFile with the folder's full NEW.TXT path, or DeleteListedFile on FILE01.TXT, passing `{c.guard}`. A refused case must return Refused, show exactly the Directory Check message, and leave the image bytes unchanged. A forced case must finish and change the bytes. Every case must end with a clean prompt, with no unanswered or unexpected questions. The test names come from the case name.